Encoding the queue of waiting lines is slower than it needs to be. The queue is written out again on every change, and while a database file stays unwritable it can grow to thousands of lines. Each entry builds several throwaway strings, and the result string is regrown over and over as it fills. The work per change therefore climbs with the queue in both allocations and copying. Please make encoding the whole queue cheap, ideally with a single allocation for the output. The bytes it produces must stay exactly the same, because saved queues are read back by the existing reader.

Today `encodeWaitingLines` starts from `kHeading`. For each delivery it appends a line built by concatenating "D ", `std::to_string` of the path length, a space, `std::to_string` of the size, a newline, then the path and a newline. For each waiting line it appends the path length, a space, the line length, a newline, then path, line and newline. Every `+` in those expressions creates a temporary string, and the output grows by repeated reallocation. Since the whole queue is rewritten on every change, this cost repeats for every line still waiting.

I'll count the exact encoded size first and `reserve` it, then append in place. For the numbers I'll write straight into the output with `std::to_chars` into a small stack buffer; 20 digits is enough for any `std::uint64_t`. I'll add a helper that gives a decimal digit count so the size pass agrees with what `to_chars` writes, including the case of zero, which is one digit. Another option is two passes over a counting sink, or simply reserving a guess. The exact count is cheap to compute, though, and it keeps the encoding to a single allocation. The size count must reproduce every separator exactly: delivery records take 2 for "D " plus the two numbers, a space, a newline, the path and a closing newline. Line records take the two numbers, a space, a newline, the path, the line and a newline. If the count is off, the output stays correct but may allocate again. `kHeading` is measured through `std::string_view`, which needs `<string_view>`, and `std::begin`/`std::end` need `<iterator>`. All the helpers stay in the anonymous namespace.

A test should pin down that the encoding is byte-for-byte the same as before, reading back through the existing reader. It should cover empty queues, zero-length paths and lines, large sizes, and several lines under one path.